The program now has a Restoring free end option under the Model menu, next to the original Seed behaviour, because long columns blow up with the seed's free end. The decimal precision run must honour whichever free end is chosen, just as the double run does. Otherwise a user who switches ends gets decimal results that no longer match the double run. We need a test that checks the decimal run agrees with the double run for each end.

The free end is chosen through `form.freeEnd`, and the double kernels take it from `KernelFactors`. The precision run is a separate code path, so I probably need to check that it reads the same setting rather than hard-coding the seed end. The existing precision tests in this file only cover locales and the log, so nothing yet checks the free end there. I'll add a test that runs both the double and the decimal computation on a short column. I set TP to 1, TINDICE_MATRICE2 to 5 segments, and 60 for both TINDICE_MATRICE1 and Tnitertemp, so the pressure wave has time to reach the free end and come back.

For each end, I compare the decimal `entry(60, s)` with `form.psi(60, s)` at every segment from 0 to 5, within 1e-12. If the run ignored the end, it could still agree with the double run by accident, because the double run might also be ignoring it. So the test also records `psi(60, 5)` under each end and requires the two values to differ by more than 1e-4. This proves the end choice actually reaches the result. The test uses `std::abs`, so it needs `<cmath>`. Both runs must complete under both ends, and asserting this keeps a failed run from being read as stale values.